The game manager tests, and the auto-pauser tests beside them, hard-code their own numbers for event types such as shutdown, pause, update, render, screen and input. If the library ever renumbers its events, these tests will quietly raise and listen for the wrong things. The tests should use the event type names the library itself defines. The run test also only shows that the renderer has been initialised once the loop runs. It does not show that this waits until the window has been set up. It should prove that ordering.

Right now the test file keeps a private enum in its anonymous namespace: SHUTDOWN = 1, PAUSE = 4, RESUME = 5, UPDATE = 6, PRE_UPDATE = 7, RENDER = 8, SCREEN = 9, MOUSE = 11, ENTERLEAVE = 12, KEY = 13, JOYPAD = 14. Everything depends on these values. The frame() helper raises PRE_UPDATE, UPDATE and then RENDER. The pause test raises PAUSE twice and RESUME twice, the screen and input tests build their events with them, and the shutdown listener subscribes to SHUTDOWN. The auto-pauser tests do the same kind of thing with a local PAUSE = 4, a bare 6 for an update, and a bare 29 used as "not an activity event".

These numbers are copies of values the game manager listens on. Nothing ties them to the library. If a type moves, the tests still compile and still raise events, but nothing handles them, and the failure looks like a behaviour bug instead of a stale constant. The bare 29 is worse, because the reader cannot tell what it stands for. I want the tests to refer to the library's event types by name, EVT::EVENT_PAUSE, EVT::EVENT_UPDATE, EVT::EVENT_RENDER and so on, which are brought in from events/EventTypes.h. The 29 becomes EVT::EVENT_MUSIC, which says why it is not activity.

I could keep the local enum and add compile-time checks against the library values, but that keeps two lists in step instead of one, so I would rather delete it. One place needs care: StringEventsUnderFrameScreenOrInputTypesAreIgnored loops over a braced list of types with an int loop variable. As long as all the named constants share one type, the list deduces cleanly and each element converts to int. I still need to check how they are declared. Every other use passes them where an int type was passed before, which should work the same way.

The run test has a blind spot. RecordingWindowApp only offers an onRun hook, and the test records render.inits from inside run(). The expected log is app.init, app.run, render.inits1. That shows the renderer was initialised before the loop, but not that it waited for the window. Initialising it before or during initWindowApp would pass too, and a real renderer needs the window's context first. So I am giving the recording app an onInit std::function that initWindowApp calls after logging "app.init" when it is set. The test installs the same recorder in both hooks and expects app.init, render.inits0, app.run, render.inits1. The null check keeps other fixtures that never set onInit working as before.

The AutoPauser tests need the same switch to named constants. Its Counter instances count EVT::EVENT_PAUSE, and the pass that raises an update uses EVT::EVENT_UPDATE. The activity list there stays as the literals 30 to 34, so only the meaning of the non-activity kick changes. Related window tests tighten how shutdown and rendering interact: a close request during the buffer swap must not be followed by a RENDER, and a SHUTDOWN raised inside an update must still be followed by exactly that frame's RENDER and then EXIT. There is also a death test for a display that cannot be reached.

Apart from the init ordering, the expected logs should stay exactly as they were. That covers timers, states and views on a frame, the paused count after two pauses and one resume, size reports on change, input reaching the front view, string events under frame, screen or input types being ignored, and shutdown arriving after the update in progress. If any of them shifts, the named constants do not match what the manager subscribes to, and that is the drift this change is meant to catch.